The app has no single place to keep the torrent client's secrets, such as its credentials. They should live in the desktop's secret store when one is available, and otherwise stay in memory until the program ends. Every part of the app should reach the same store.

The Velmora class is the app-wide object. It already owns shared state: the file opener, the remembers-places flag, the title-scan step counter, and a static current_ pointer. Nothing in it holds the torrent client's secrets, so each client connection would have to find or keep its own. Making a ClientSecrets member of Velmora, exposed through a clientSecrets() accessor returning a reference, gives one owner whose lifetime matches the program's. That fits the fallback of keeping secrets in memory until exit. It is simpler than a separate singleton, and it follows how the class already holds shared services.

The accessor hands out a non-const reference because callers store and clear secrets. ClientSecrets must be constructible with no arguments, and the header clients/ClientSecrets.h has to exist. The torrent client code then needs to read secrets through Velmora's clientSecrets() accessor instead of keeping them itself. A test should check that a secret stored through clientSecrets() reads back the same within one run, using the memory fallback when no desktop store is present.